When a line wraps, words marked as joined (kSiDocJoined, for example "Export" plus "-Dialog") get split across the line end. One part stays on the first line and the rest starts the next. A joined run should move to the next line as a whole. The exception is a run that began the line: there, a split is the only way it fits.

Today sDocFlow::gather walks the boxes from line.first. For each box it adds the advance to x and counts gaps. When a box after the first would pass R, it sets line.wrapped and stops. Nothing looks at kSiDocJoined, so the break falls at whatever box overflows, even if that box is glued to the one before it. I can't move the break later, because the run doesn't fit. So I want to undo the part of the run already placed. Each time a box that isn't the line's first lacks the joined flag, it starts a new run, and I save line.last, x and line.gaps right before it is placed. If the box that overflows is joined and a saved point exists, I restore the three values and break.

When the run began the line, nothing was saved, so the line keeps its split. That matches "alone when it does not fit" for the first box. Restoring x matters if later code uses it for alignment or justification. I still need to check what follows the loop.

The tests should pin two things. At a narrow width, the first of the joined words lands at x 0 on the next line. In "To Export-Dialog", j2 and j3 both move to the second line.